The page-to-shell command channel of a web view needs three fixes. Any web process that connects can name any page by its page id, and the shell has no way to check that WebKit actually gave that process the page. When the strict reader refuses a call, the page's promise never settles, even if the call's id can be read. And grant checks have no way to tell that a caller's security origin is opaque. Connections should only be accepted for their own page, refused calls should get their reason back, and the opaque-origin fact should reach the handler.

Today `InvokeChannel` attaches itself to the shared `PageChannelServer` and reports its page through `page_id()`, which is WebKit's page id. That number is all the server has to match a connection to a view. Nothing ties the connecting web process to this view, so I need a proof that only WebKit could have handed over. The page's web process can already ask its own view over WebKit's user messages, so I'll listen to "user-message-received" on the view. If the message name is the channel ticket name, I reply with a fresh random token of 16 bytes in lower-case hex. For any other name I return FALSE, so other handlers still see those messages.

The tickets wait in a deque. `take_ticket` searches it and erases a match, so each ticket works once. WebKit starts only a few processes per page, one per process swap, so I cap the deque at a small constant and drop the oldest ticket when it overflows. `take_ticket` overrides a method on the server's client interface. The server's hello handling probably has to call it and refuse a connection whose ticket is not taken. That code and the wire format's hello still need a look. On the module side, the web process holds its outgoing texts until it is connected, and those are then flushed.

In `channel_message`, a text that `parse_transport_message` refuses is now just skipped. The old comment assumes the page's own transport never sends one, but a refused message can still carry a readable id. When `transport_call_id` finds one, I record the caller's document in `callers_` so the answer goes back to that document. Then I answer with a failed `ReplyOutcome` whose failure is the parse error's sentence. This happens while `dispatching_` is true, so the refusal goes out in the same batch as any other answers. Without an id there is no one to answer, so skipping stays the only choice there.

For origins, the module now sends the calling document's security origin, read natively. WebKit writes an opaque origin as "null", so I compare `caller_origin` against that string. I pass a plain flag in `ChannelCall` rather than the origin string itself, because the core's checks work on the URL and only need to know whether the origin is opaque. `ChannelMessage` has to gain `caller_origin`, and `WebWindow::page_call` probably needs to carry the flag on into `PageCall`.

Tests should pin down several things:
- A given ticket is taken once and refused the second time.
- An unknown ticket is refused.
- Giving one ticket past the limit evicts the earliest.
- A user message with a different name is left unhandled.
- A malformed call with a readable id gets a failure answer naming the reason, in the batched reply.
- A malformed call without an id gets no answer.
- The opaque flag is true only for a "null" origin.